The pair-floor benchmark reports one figure for the vectorised count's speed. That figure comes from a single 0.3-second run measured in CPU time. On a busy or noisy machine this number swings from run to run, and so does the floor it divides into. It gives no sign of how much the load held the count back. The benchmark should report the speed as it stands during the run and also the speed the machine reaches when it has itself to itself. It should give the floor in seconds at each, so a result can be trusted and compared across runs.

Today `vectorCountSpeed` fills two 64 KiB buffers that differ in every third byte. It calls `countDifferingBytes` in batches of 100 until 0.3 seconds of CPU time, measured by `std::clock`, have passed. It returns bytes per second. `main` divides the bytes compared up to the stop by that speed and prints one "floor" value. A single long run folds every stall, cache disturbance and frequency change into one average. The figure therefore says little about whether it is representative or just unlucky.

I want several shorter runs and two summaries of them. The median stands for the machine as it is while the benchmark runs. The best stands for a machine to itself. I choose nine runs of at least 0.1 seconds each, which makes the total about 0.9 seconds, three times the old 0.3 seconds, rather than stretching the benchmark much. An odd count gives a true middle element after sorting. A mean is not good enough here, because one slow run would drag it down. The median resists that, and the best gives the upper bound. I return both in a small struct rather than through output parameters, so the call site reads `speed.median` and `speed.best`.

Each run needs its own `bytes` counter and its own start clock. The `sink` accumulator stays shared across runs, so the compiler still cannot drop the calls. The final `if (sink == 0)` guard also stays. After the loop I sort the speeds, take the element at `size() / 2` as the median and `back()` as the best. Since every run does at least one batch of 100 before it checks the clock, `seconds` is normally positive. A very coarse `std::clock` could in principle still read zero after one batch, though the loop only exits once `seconds` reaches 0.1, so division by zero cannot occur.

The printf line has to change with the struct. It keeps "vector count X GB/s" for the median and adds "best Y". The floor is printed at the median, followed by "at best" for the best speed, and the SSE2/words tag stays. The header comment must say that the speed is now the median and best of several runs, and that two floors are printed. Scripts or notes that parse the old output line probably need a look, since its shape changes.

There is no unit test for this benchmark. What matters is that the best is never below the median, that both floors come from the same `positions`, and that the output line still carries every earlier field.